Each import (receivers, promotions) repeats its own glue for checking prepared statements, running them, reporting the engine's error and turning a refused progress move into a cancellation. The import run should offer these itself, so that every importer fails, cancels and reports the same way.

Today ImportRun::fail writes the reason into report_.error only when no error is recorded yet, then returns false. Importers work around the gaps. The promotions importer has a local move lambda that calls run.progress().moveTo and sets rep.cancelled when it refuses. It also has check/go lambdas over sqlbulk::Stmt. The receivers file has the same check/go pair as free functions. I want ImportRun::moveTo to forward to ticker_.moveTo with an optional status and mark report_.cancelled on a refusal. fail should delegate to report_.fail, so the first-reason-wins rule lives on the report, where the promotions code is also to call rep.fail with an ErrorKind. prepared should walk a list of database::Statement pointers and fail with the first invalid one's lastError.

Header templates exec(Statement&, values...) and seek handle binding and running. That lets the receivers and promotions files drop sqlbulk for platform/database.h. I still need to check that report_.fail keeps the "keep the first reason" behaviour. Tests should pin down three things: a refused moveTo leaves cancelled set and returns false, prepared reports the first bad statement's error, and a second fail does not overwrite the first.